The command-line converter can only produce the two existing programs: fline (F-Line and PxlOn) and drawstat (F-Line and DrawStat). Users who want the shortest program for their calculator cannot get it from the command line. The editor is meant to offer a third generation mode that also draws columns and uses Horizontal, and it should be reachable from grafipix-convert as `--mode compact`. An unknown mode should still be rejected, with an error message that lists all three choices. The usage text should describe the new mode.

Right now `parse` knows two mode words. It returns "mode inconnu … (fline ou drawstat)" for anything else and maps the valid word with a single ternary. `CodeMode` is gaining a `compact` value, and `generateprogram` sends that mode to a separate compact body builder. All the command-line tool lacks is a way to select it. A ternary can't pick among three values, so I'll switch to an if/else-if chain over "fline", "drawstat" and "compact". Any other word falls to the final else with the error. That keeps the check and the assignment in one place instead of testing membership and then mapping separately. The error message then names all three: "(fline, drawstat ou compact)".

The usage string needs the same update. The synopsis line becomes `fline|drawstat|compact`. The `--mode` description gains a line explaining that compact draws rows and columns with F-Line, Horizontal and PxlOn and gives the shortest program. The text stays in French and keeps the existing indentation. When `--mode` is absent, the default stays whatever `Options` already holds. I don't touch that.

Edge cases: the words stay case-sensitive exactly as before, so "Compact" is still an error. `CodeMode::none` must remain impossible to select from the command line. A test should check three things. Each of the three words sets the expected `o.mode`. An unknown word returns the message naming all three modes. Converting a sample image with compact produces a program that round-trips. The generator tests probably already cover the last part, so the command-line test can stick to parsing.